Several places in the search and move ordering each write their own copy of three things: how a ply's move list is terminated and the next plies' lists are placed, how captures get their victim/attacker score, and how the best remaining move is picked. The copies could drift apart. I want one shared definition of each, with search behaviour left exactly as it is.

In ProbCut today, the code ends the capture list by hand. It writes kEndOfList at `end` and sets pi[1] and pi[2] list_start to end+1 and end+2. It scores each entry as v_value[captured] minus PieceKind(piece). Then it runs an inline selection sort bounded by `end` and uses std::swap. SearchRoot, KeepLegalRootMoves, GenerateAll, GenerateNullMove and the move picker each have near-identical code, and the picker already keeps private list-ending and best-selection helpers. I'll move those helpers into shared headers, add a shared scoring helper, and have every site call them.

The shared selection helper stops at the kEndOfList marker, not at an explicit end pointer. That is equivalent here because `end` holds the marker and `cur != end` means the range is never empty. Ties still go to the earliest entry, since both versions compare with strict `>`. Two sites need checking. KeepLegalRootMoves passes &rec->ply[1], so it still sets ply[2] and ply[3]. GenerateNullMove ends at start+1, so the next lists still begin at start+2 and start+3. Tests should pin the move order and node counts at fixed depth.